The aspect panel beside the results never says which engine cast the chart (built-in method or Swiss Ephemeris), and it doesn't show the chart's further points. Users who pick the precise engine need to see which engine gave the positions they are reading, with those points listed alongside.

Today the panel holds only the aspect grid, the sortable aspect list and the patterns label. The new engine choice is held on frmMain and on MDI, and the extra points live in the session's ChartPoints. Nothing on screen reports either one. I'll put both at the foot of the panel's column. A plain-text label reads "Positions: " plus the engine's display name. Under it goes a one-column table with one row per further point, headed by its name, giving the short position text or "not available" where the engine has none. A table fits better than more text in the patterns label: each cell can carry its own accessible text (name plus value), and a fixed height keeps scrollbars away.

The header has to pull in the ephemeris-choice and extra-points headers, and the public method has to be ShowPoints. The constructor should call it with BuiltIn and empty points so the table is never blank. The caller that casts or recasts still needs to feed it. Tests should check that the label text and each cell, including its accessible text, match the session's points after the engine changes.